The screen end-to-end fixtures for packet priority, treaty data, treaty detail and reinsurers each carry their own copy of the same setup and teardown. Each one makes a per-test temp directory, opens an embedded server on a database file in it, routes the client channel to that server, points the static database at the same file, sets the login user, and afterwards checks the headless driver for problems and cleans up. The copies have already drifted: not every one sets or clears the login user, and the ad-hoc "ask the store" code is written out again and again. I want these fixtures to share one setup so that they behave the same way and new suites are easy to write.

Right now PacketScreensEndToEnd derives straight from ::testing::Test. Its SetUp builds a directory named "kelmor-packet-e2e-" plus the pid and the test name, calls server::OpenEmbedded on kelmor.db inside it, installs an InProcessChannel that forwards to server->Handle, opens a separate db::Connection for SetStaticDatabase, and sets the login user to "demo". TearDown expects driver->Problems() to be empty and then undoes each step in reverse. The treaty data, treaty detail and reinsurer fixtures repeat nearly all of this with small differences. The reinsurer fixture never sets a login user. Only the packet fixture resets the user afterwards. The detail and reinsurer fixtures build _PacketHead requests by hand to query the store. That copying is the real problem.

I plan to move the shared lifecycle into one DemoServerTest base. It will own dir, server and driver and provide a Stored helper that sends a transaction code with a body and returns the answer, with an optional answer head out-parameter and a status check. I choose a base fixture over a free helper because gtest's SetUp/TearDown chain fits it naturally, and because the members are then reachable from lambdas through this. In this file SetUp calls the base first and then installs the booking handler that fills bookings. TearDown clears the handler first and calls the base last, so that the base's driver-problem check and cleanup still run after the handler is gone. The only member left here is bookings.

It still needs checking that the base does what the packet fixture did before: it should set and clear "demo" and include the test name in the directory so parallel tests stay apart. The existing tests should pass unchanged. In particular the booking assertions should hold, and any problems the driver reports should still fail the test.